The HTML report of a stored run cannot show which options the run was started with. The SQLite history keeps each run's options, such as its seeds, limits and directories, but the run-history interface only hands out a run's results. The new `report` command needs to list a run's seeds and its other options next to the results. It should pick the run the same way `--run` already does: empty means the newest run, otherwise the id as `runs` lists it, with the same error messages. Stores that keep no options should simply report none.

Today SqliteRunStore::runResults(string_view) checks the `--run` text. It must be at most 18 characters, digits only and at least 1. It then calls the int64 overload. That overload takes the mutex, looks up the run (newest when id is 0, else WHERE id=?1) and reports "the store holds no run" or "no run N in the store". After that it reads the results by pos. Turning the name into a run id is therefore split across both overloads and tied up with reading results. Nothing reads the run_options table back, and RunHistory has no way to ask for it.

Reading options needs exactly the same run selection. Copying the parse-and-find code into a third method would let the two paths drift apart in validation and in error wording. So I am pulling it out into a private findRun(string_view) that returns the id or the error. It holds the text check, the 18-character bound, the id-0-means-newest rule and both lookup queries. runResults(string_view) and the new runOptions(string_view) each take m_mutex once and call findRun. findRun does not lock itself, so it must only be called with the lock held. I'll put that in the header comment's spirit and keep the function private.

The int64 overload turns around. It now becomes a thin wrapper that formats the id, with an empty string for 0, and calls the string version. That way there is one locked path. The alternative of keeping the int64 version as the core would mean findRun re-parsing text for the string callers anyway, so text is the simpler common form. One small consequence: a negative id passed to the int64 overload now fails the digits check and gets the "invalid --run" message. Before, it was looked up directly and gave "no run N". That is acceptable, since ids start at 1.

runOptions reads name and value from run_options WHERE run=?1, ORDER BY seq, so the options come back in the order they were saved. Failure to prepare or to step maps to "cannot read the run's options". In RunHistory I am adding a virtual runOptions with a default body that returns an empty RunOptionValues. That way the other history implementations, probably the redis one, keep compiling and simply show no options. The report command then filters out the seeds and panel entries and renders the rest.

Tests should pin down several things. Options come back in saved order for both an explicit id and the empty (newest) selector. An unknown id gives "no run N in the store" from both runResults and runOptions. An empty store gives "the store holds no run". Malformed text such as "0", "abc" or a 19-digit string gives the invalid --run error. The int64 overload with 0 still returns the newest run's results. A run saved with no options returns an empty list, not an error.